The crispel command tests carry their own private machinery for running a command. This covers a result type with the filtered error lines, shell quoting, file slurping, and running in a scratch folder with stdout and stderr captured to files. Other test suites that need to run child commands the same way would have to copy all of it. That machinery should live in one shared test helper that any test can include, and the crispel tests should use it. Their behaviour must stay exactly as it is: same directory, same timeout handling, same captured output, same filtering of the trace note.

Today the crispel test file defines `RunResult`, `Quote` and `Slurp` in its anonymous namespace. `ErrLines` drops any stderr line containing "(File exists) Running without a trace.", which is the note a run in the same second as another prints. `CrispelIn` builds the whole shell line itself. It cds into `dir_`, adds the prefix and, unless `timeout` is false, "timeout -s KILL 120", then the quoted args, then redirects to `.stdout` and `.stderr` in the folder. It calls `std::system`, maps a non-exited status to -1, slurps both files and removes them. None of this is specific to crispel except the executable and the timeout wrapper, so it is the natural piece to share.

I'm moving the generic part into a header-only `zttest` namespace in a new header. The functions are `inline` so several test files can include it without link clashes. It also gets a `RunIn(dir, command)` that does the cd, the redirection, the system call and the cleanup. `CrispelIn` keeps only what is its own: the prefix, the timeout choice, `exe_` and the quoted args. I'm not making the helper take argv and quote it, because the prefix is raw shell (an `exec` or environment assignment must stay unquoted). So a pre-built command line is the right interface. Using-declarations bring `Quote`, `RunResult` and `Slurp` back under their old names so the rest of the file doesn't change.

The composed command must come out the same as before. It is "cd 'dir' && " then prefix, optional timeout, exe and args, then the redirects. The `exec` case relies on that ordering. I need to check that the new header includes `<sys/wait.h>` for `WIFEXITED`, and that the test target's include path finds it. The existing crispel tests passing unchanged is the pin. A test that a single quote inside an argument survives `Quote` would also be worth keeping.